In this scene, only the first cloud program gets told the screen size. The other cloud programs draw with an unset "screenSize", so their sprites come out at the wrong size. Every cloud should size its sprites in proportion to the picture, so the glow looks the same at any resolution.

The loop over the clouds uses each program in turn. It sets "mat" and "distort" on every one, but it sets "screenSize" only when i is 0. That guard probably dates from when only the first program read that uniform. Now the sprite programs across the project are being made to size their sprites from "screenSize", so every cloud program needs it. A program that never had it set reads zero and draws its sprites wrong. The fix is to drop the condition, so each program gets size.x and size.y right after its "distort" is set. It has to come after glUseProgram, because glUniform writes to the current program. The same pattern shows up elsewhere, where sparks was set without its own use call. I also thought about setting it once ahead of the loop, but that would need a use call for each program anyway. If a program does not declare "screenSize", glGetUniformLocation returns -1 and the glUniform call does nothing, so setting it everywhere does no harm.

The other scenes and their prepare steps get matching changes so that every sprite program is given the picture size. A test should check that sprites give the same mean light as a share of the picture whatever the framebuffer size is. That way a missing "screenSize" shows up as a change in brightness.